Several things go wrong around the edges of normal use. Opening the device menu re-reads the ports, and if the device in use gets a new number it is closed and reopened, which cuts whatever is sounding. A clock or drum tick that keeps failing reports the same error again on every tick. A piano key held with the mouse keeps sounding when a modal window takes the mouse. Closing the window mid-take or mid-playback can leave the take unfinished or a note hanging. A startup device failure should not stop the window from coming up. Each of these should behave sensibly.

Today `Renumber` closes the device, changes its ID and reopens it, because the component accepts a new number only while closed. `RefreshDeviceMenu` runs every time the menu is about to show. So merely opening the menu while a port appears ahead of the one in use closes the output and drops every sounding note. Only choosing an item should touch the output. The fix belongs in the MIDI output class, as a way to follow a renumbered device without closing it, which I will call `FollowRenumberedDevice`. `Renumber` then calls it and keeps the settings update it already does. The menu test should clear the backend's recorded calls before `aboutToShow` and expect no Close and no ShortMessage calls. If the reopen had been silent, a reset could still sound, so checking both matters.

Both timers are wired through `common::GuardedConnect`, which probably reports each failure as it happens. That is fine for a click. For `DrumTick` and `ClockTick`, a device that has gone away would fail on every tick and stack up reports. I want a small gate per timer, `RepeatedFailureGate`, with one member for clock and one for drums. After the first report, later failures stay quiet until the user does something. The slot becomes a noexcept lambda that runs the tick through its gate. Rearming goes in a `RearmTimerFailures` helper, called from the actions that could change the outcome: Record, Play, Stop, the drums checkbox and choosing a device. A menu refresh is not one of them, because that is not the user retrying. The gate's own tests should pin this down: one report for a run of failures, and another only after a rearm.

For a key held with the mouse, the release goes to whatever window grabbed the mouse, often a modal error box, maybe even one raised by a timer failure. I override `event` and handle `QEvent::WindowBlocked`. There I end the held key through `player_.MouseHeldKey()` and `KeyMouseUp`, just as a release would, then pass the event on to `QMainWindow::event`. PC keys already end on focus loss, so this matches them. The call runs guarded, because a failure here must not leak out of Qt's event handling. Whether `MouseHeldKey` already exists on the player still needs a look. A test can press a key with the mouse, post WindowBlocked and expect the note off.

The destructor currently only disconnects handlers and tears down parts. A recording in progress then never gets its closing, and playback can leave a note on. I call `transport_->Halt()` first, inside `common::RunGuarded`, since a destructor must not throw. I use `Halt` rather than `Stop` because stopping may go through user-facing paths that should not run during teardown. I still need to check that `Halt` exists on the transport with that meaning, and add it if not. The matching tests are closing the window during a take, which should leave the take closed, and during playback, which should leave no hanging notes.

In `StartUp`, `SetDeviceID` and `OpenDevice` run bare. If either throws, `DrumStep` never resets and `InstallIdlePoll` never runs. Wrapping them in the `errors` collector already used by `ChooseStartDevice` lets startup finish. The existing comment still holds: a device that merely fails to open shows up on the first note, not here.

Beyond this file, the header needs the `event` override, the two helpers, the two gate members and the include for the gate. MidiOut gains the renumber method.